The demo school gives teacher 103 nothing that is ready for the bimester closing in the current period. Every current-period distribution is still open, no lessons are recorded as given, and FATORNOTA is always 1. The closing screens therefore cannot be tried with this teacher. I want teacher 103 to have one subject of each kind ready to close in the current bimester: points with factor 2 and an extra evaluation, concepts, and attendance only, each with every lesson given. I also want one points subject that still has lessons pending, so the FECHAMENTOCOMPLETOPROF rule has something to refuse.

In the current code, the lessons row of every assignment plans 24 lessons for each term up to a.terms. It records given lessons only for terms before kRecordedTerms, so the current period has no lessons given at all. In buildMarks, a distribution counts as closed only when the term is already launched or the assignment is 2. The extra evaluation goes only to assignment 1, and only when its note type is "P". The evaluation maxima are written unscaled. So nothing belonging to teacher 103 in the current period is closed, and nothing carries a factor.

I pick teacher 103's assignments 11, 12, 14 and 15 to be ready to close: points with factor 2 and an extra, concepts, attendance only, and points with lessons pending. A small predicate for these ids keeps the rule in one place, and both the lessons row and the marks use it. The factor itself has to be known outside this file, because the class rows write FATORNOTA. So FactorOf lives in the shared header, returns 2.0 for assignment 11 and 1.0 otherwise, and buildClasses writes it instead of the fixed 1.0. I could have given 12 and 14 a factor as well, but a factor means nothing for concepts or attendance, and one factored subject is enough to exercise it.

For lessons, a subject ready to close needs given equal to planned in the current term. So for those assignments in term kRecordedTerms I set planned lessons to given[term] instead of 24, and record given[term] as given. Assignment 15 gets kLessonsPending, four extra planned lessons, so its given count falls short. It remains closed for entry, which is exactly the case a school that demands complete lessons must reject. The other assignments keep 24 planned and no lessons given in the current term, as before. Terms beyond a.terms still plan 0.

For marks, `closed` also becomes true for the ready-to-close assignments. `launched` stays 0 in the current period, so the rows are closed but not launched. The extra evaluation extends to any assignment whose factor is not 1, which in practice means 11. It still requires noteType "P", so the concepts and attendance subjects never get one. The factor multiplies each distribution maximum, and the same scaled maximum drives the generated student marks. That keeps every mark within its evaluation, and the half-point rounding still applies to the larger range. I need to check that the extra evaluation's own value and the stub's totals stay consistent with a factor of 2. They probably should, since the extra sits on top of the bimester's points.

I also have to confirm that assignments 11, 12, 14 and 15 really are teacher 103's. They need the note types described ("P", "C", empty, "P") and a.terms reaching the current term. If any of that is wrong, the planned and given lessons would be zero or belong to another teacher.

The test should join avaliacao_distribuida with turma_materia and aulas for teacher 103, with bimester '3', FECHADO 1 and LANCADO 0. It should then expect exactly one row of each kind. For the factored subject that means PONCON 'P', FATORNOTA 2, a first evaluation of 8, and AULASDADAS3 equal to AULASPREVISTAS3 and above zero. For concepts and attendance only, the lessons must be equal. For the pending subject, PONCON 'P' with AULASDADAS3 below AULASPREVISTAS3. Expecting exactly one guards against the rule spreading to other assignments.